The WMV profile creator dialog shows all of its text in English, whatever language the user has chosen. That covers the window title, field labels, accessible names, group titles, button captions, encoding-mode names, validation refusals and result messages. The neighbouring video dialogs are being made translatable at the same time, so this dialog would be the one left in English. Every user-visible string in it should be available to translators under the dialog's own context and shown in the user's language. The layout, control IDs and behaviour must stay as they are.

Right now CProfileCreatorDlg builds every visible string with QStringLiteral. That covers the title set in the constructor and again in OnInitDialog, and the labels and accessible names passed to the local edit, combo and check helpers. It also covers the "Video stream" and "Audio stream" group titles, the OK and E&xit buttons with their names, and the four mode entries added to mode_. The same goes for the "component is not registered" message in DoModal, the refusals in OnOK and the success and failure messages after SaveProfile. None of these go through a translation lookup, so a loaded translator has nothing to match against and the dialog stays in English.

The class derives from QDialog, so tr() is one option. But the sibling dialogs are moving to QCoreApplication::translate with an explicit context string, such as "CVideoClipDlg" and "CVideoSettingsDlg". I'll follow that pattern here with "CProfileCreatorDlg". An explicit context does not depend on whether the class declares Q_OBJECT, and it keeps lupdate contexts predictable across these files. It needs an include of QCoreApplication.

Mnemonics need care. The ampersands stay inside the source strings ("Profile &name:", "B&uffer (ms):", "SMPTE time code for aud&io" and so on). Translators then see them and can place their own accelerators. The accessible names stay as separate strings without ampersands, so each becomes its own translatable entry. The long messages are split across adjacent string literals. Those concatenate at compile time into one argument to translate, so lupdate still sees a single message. The success message uses %1 and is followed by .arg(...), which has to run on the translated string so that translations can move the placeholder. The mode entries are display text only. Code refers to the mode by index, through kCbr and setCurrentIndex, so translating the labels should not change behaviour. Logic that compares mode_->currentText() would break, though, and I should check for any.

Some strings stay untranslated on purpose. The ".prx" suffix when building the path is a file extension, and the folder and name handling are data. The object names come from QString::number of the IDs and are not user text. I'll check whether the OnOK refusals I'm leaving alone, the range checks between the profile-name test and the audio-buffer test, also carry English messages. They should get the same treatment so no refusal is left untranslated.

The window title is set twice, once in the constructor and again in OnInitDialog. Both should use the identical source text and context so that lupdate merges them into one entry. The technical names inside messages, libProfileCreator.so and the 'WMVFiles' folder, stay in the source text. Translators are expected to keep them as they are.

For testing, I'd install a translator with entries under the "CProfileCreatorDlg" context, construct the dialog, and check that the window title, a label, a group box title, the OK button text and the mode_ items come back translated. I'd also check that the mode index stays kCbr after init. Running lupdate over the file should list every one of these strings under that single context. With no translator loaded, the dialog should look the same as it does today.